Queued datagrams are timestamped when a worker thread reads them off the socket, not when they reached the machine. When that thread falls behind, a logout that arrived before a later login can look newer and end that login. Each queued datagram should carry the time the machine actually received it.

Right now QueueDatagram reads a datagram with ReceiveDatagram, fills a NetQueueItem and calls Queue. Queue goes on to CNetQueue::Push, which stamps the slot's arrival with steady_clock::now() under its lock. So the stamp is the moment of the push. A datagram that sat in the socket buffer while this thread was busy gets a time later than when it came in, and ordering decisions built on Pop's arrived value, such as whether a logout predates a login, can go wrong. The fix is to ask ReceiveDatagram for the receive time and carry it through Queue into Push. Push and Queue take the time as a parameter that defaults to now(), so connection paths and any other callers keep their current behaviour.

On the platform side the kernel stamp is on the wall clock. I convert it by taking the elapsed time since the stamp and subtracting that from steady now. A non-positive difference, for example after a wall-clock step backwards, falls back to the time of the call, and so does a socket with no stamp. A test should push with an explicit earlier arrival and check that Pop returns exactly that time. The default path should still give roughly now.